Several core test files each define their own copy of the `eventually` polling helper, and the copies use different deadlines and poll intervals. Tests should share one helper so behaviour is consistent and there is only one place to maintain it.

Right now this test header defines an inline `eventually` in `trv::test` that polls a condition every 2 ms with a 30-second deadline. At least two other test files carry their own `eventually` in an anonymous namespace inside `trv::core`. One polls every 1 ms with a 20-second deadline, the other every 1 ms with a 60-second deadline. They are all the same loop, but they have drifted apart, and the 60-second stress test shows one deadline may not suit every case. I plan to move the helper into a shared `eventually.h` and have each file include it.

In the `trv::core` files, a `using test::eventually;` keeps existing call sites unchanged. This header keeps its namespace and gains an include of `eventually.h`. It drops `<chrono>` and `<functional>`, while `<thread>` stays. I still need to settle the shared deadline so the 60-second stress test doesn't start timing out. After that, the affected suites need a rebuild and a run.